With a right-aligned ("!") input mask, edits can leave the field in a state the mask does not describe. After typing, pasting, backspacing or deleting, the blanks in a run do not always end up at the front of the run. When characters slide along a run, they keep their old letter case even where the new slot forces upper or lower case. In a run that mixes slot classes, sliding can also carry a character into a slot that does not take it, and it is lost as a blank. Every edit on a "!" mask should leave its runs right-aligned and correctly cased. An edit that cannot be placed should be refused, so nothing the user typed silently disappears.

For a mask with m_alignRight set, `aligned()` walks each run and, where blanks trail the run, closes it up with `closedUp` so the blanks stand first. It does this without checking what lands where. A character that moves right keeps the case it had. In a run whose slots accept different classes, such as letters next to digits, a moved character can end up in a slot where `accepts()` says no. Whatever validates the text later would then probably treat it as a blank, so the user's character is lost.

The editing entry points are `type`, `typeText`, `backspace` and `remove`, with `paste` going through `typeText`. I can't find a step in them that reliably passes their result through `aligned()`. `backspace` and `remove` use `alignedRemoval` only when there is a selection. The single-character paths, and as far as I can tell typing, can return text with blanks sitting at the end of a run. `cleared` uses `alignedRemoval` too, but it neither recases nor validates what moved.

I don't want to patch each function on its own. I'll keep the current bodies as private `typeUnsettled`, `typeTextUnsettled`, `backspaceUnsettled` and `removeUnsettled`. The public names become thin wrappers that pass the result through a single `settled(before, edit)` step. For non-"!" masks, `settled` returns the edit untouched, so those masks behave exactly as now. For "!" masks it runs `aligned()` and then walks every slot that is not blank. It applies `applyCase` there and checks `accepts`. If any character is not taken, the whole edit is refused: the `before` text comes back with the cursor bounded to `size()` and accepted false.

Inside `typeTextUnsettled` the per-character loop must call `typeUnsettled`, not the public `type`. Otherwise each character would be settled on its own and a paste could be refused halfway through. Settling once at the end matches how a paste is meant to behave. `cleared` gets the same treatment by wrapping its `alignedRemoval` result in `settled`.

`aligned()` itself needs to become careful as well, because `settled` relies on it. After building the closed-up run, it applies case to each moved character and checks `accepts` for every position in the run. If anything fails, it keeps the run as it was instead of forcing the move. That makes `aligned()` safe on its own for any other callers. In `settled`, the only remaining failure is then a character that already sits in a slot that rejects it, and refusing the edit covers that. A blank is the other choice the code suggests, but I reject it: it is exactly the silent loss this change is meant to stop.

Tests should pin down several things on a "!" mask. Typing into a run leaves the blanks first. A backspace or delete without a selection closes the run up. A character moved into a ">" or "<" slot takes that case. In a mixed letter/digit run, an edit that would push a letter into a digit slot is refused, and the text comes back unchanged. A paste containing such a character is refused whole. `cleared` output is aligned and cased. A mask without "!" should give the same results as before for all of these operations.